Pasting text into one of the number pickers, for example the busy-number combo in the window, does not always end up with the whole pasted value in the form. A picker has no length limit, so a paste should be taken in full and the form field should show exactly what was pasted.

The existing test in WindowTest drives a picker's lineEdit with Up and Down and checks that cmbBusy1Number and the picker's currentText move by one. Nothing covers pasting into a picker. The paste path probably goes through a handler shared with length-limited fields, so it can clip or reject the clipboard text. That handler needs a look to confirm that a picker, having no maximum length, accepts the pasted string unchanged. Where the picker reports its limit, a missing limit should mean "no clipping" and not a limit of zero.

I want to extend the same test rather than write a new one, because the picker is already open and focused there. After the Up step leaves the value at "2", the test selects all with Ctrl+A, puts "12" on the clipboard and pastes with Ctrl+V. It then expects form.cmbBusy1Number.Text() to be "12". A two-character value matters here: it would show truncation to a single character, and with the old text selected first, the paste must replace it rather than add to it.